Saving a report over an existing path currently replaces whatever sits there by renaming a temporary over it. That breaks a symbolic link into a plain file, drops the file's owner, group and access list, and splits hard links. Saving should update the file the path really names and keep those properties, and it should still never leave the file half-written.

Today ReplaceFileContents writes a temporary beside `path`, syncs it and renames it over `path`. Only the mode is carried across. When `path` is a symlink, the rename replaces the link itself. Any ACL is lost, the owner becomes us, and extra hard links keep the old contents. I want to resolve `path` to its final name first, following links up to the kernel's hop limit. A dangling link resolves to its target, so the file is created where the link points. A loop fails with ELOOP. A link in a sticky, world-writable folder is followed only when it belongs to us or to the folder's owner, the same rule the kernel applies.

Then the temporary takes the old file's owner, group, mode and system.posix_acl_access before the rename. When that isn't allowed, because the file belongs to another user or has more than one link, the rename path can't work. In that case I read the old bytes, write the new ones in place with pwrite, and restore the old bytes if the write fails. The old contents are held in memory during this, which is why there is a size cap. The failure stage Rename becomes Replace, so callers that switch on it need a look. Tests should cover a symlink surviving a save, a dangling link, a loop, a hard-linked file, and a preserved mode and ACL.